The code that builds benchmark workloads is hard to follow, and one of its errors is hard to understand. The visitor that copies each string and list into the workload is written as three deeply nested inline lambdas. When a replacement list's length is not a whole number of elements, the failure reads "a list of part elements", which does not say what went wrong. The 4 KB FileTrans workload also carries no note on what it measures. I want this code easier to read and the error to state the fault plainly, with workloads built exactly as they are today.

Today Build copies the message's sample record and then calls smd::VisitMembers with an smd::Visitor made of three lambdas written inline in the call. The uint32 handler does nothing. The string handler skips null pointers. Otherwise it takes the next entry of changes.strings while any are left, or else the existing text, and stores it through w->Keep. The list handler takes the next entry of changes.lists, or else copies count times recordSize bytes from the sample's array. It fails if the byte count is not a multiple of the element size, then sets the member's count and array to the bytes the workload now owns. The logic is sound, but the nesting buries it, and the failure text "a list of part elements" reads oddly.

I plan to lift the two working handlers into named local lambdas, string and list, and pass them to the Visitor next to the empty uint32 handler. That keeps the call to VisitMembers on one line. I considered free functions or a small visitor struct, but both would need the counters, the changes and the workload passed in by hand. Local lambdas that capture by reference keep all of that as it is. Once the lambda is called list, its parameter can no longer be called list as well, since that would shadow the lambda's own name. I rename the parameter to member.

The behaviour has to stay exactly the same. A null string is still skipped without using up a change. Every list, empty or not, still uses one. The check for more changes than members, and the check against kMaxBlocks, stay where they are. I also note on the strings counter that the two counters count the strings and lists met so far, with the changed ones first. That makes the positional matching between changes and members visible. The failure text becomes "a list ends inside an element", which names the fault.

In StandardWorkloads I add a one-line comment on FileTrans4K: the source path of a FileTrans is replaced by 4 KB of text, to give a long string. This matters more now that the driver is gaining a way to print the standard workload names in report order, and readers will see that name in the list. The registration and identify tests elsewhere are being loosened so that messages added later do not break them. That work is separate and touches nothing here.

A test should pin down that every standard workload still builds with the same names and in the same order. It should also build one workload whose replacement list's length is not a multiple of the element size and check the new failure text. A third case should pass more changes than the message has members and check that it fails with "more changes than members".